When a clip from a different video is opened, the media view handles pending events before it seeks to the clip's start. If the user presses Stop, or a new query result comes in, during that window, the controller goes on as if nothing happened. It starts the clip timer and keeps the newly opened video loaded, so playback carries on against the user's choice. A stop or a new result given while a clip is opening should be final. Everything should end up stopped, with no timer running and no file left in the view.

Today LoadCurrentClip sets the file name if it differs, calls View().SetPosition at the clip's start, and then starts the timer and returns true. The only guard is the catch path, which stops the view, clears the file and throws. The problem is that SetPosition can re-enter the controller. While it handles pending events, the user may call Stop, or ResultChanged may replace the situation set. Both of those tear down state, but when SetPosition returns, LoadCurrentClip carries on and restarts the timer for a clip that no longer exists in any useful sense.

I want a cheap way to tell that something interrupted the load. A playback epoch counter fits. SetSituationSet and StopPlayback bump it through EndPlaybackEpoch, and LoadCurrentClip saves the value before seeking and compares it afterwards. If it changed, the function returns false without starting the timer. If the controller is now stopped, it also stops the view and clears the file name, because the file was set just before the seek and the inner stop may have run before it mattered. Comparing sub-states instead of an epoch would miss a stop followed by some new state. I still need to check that callers treat a false return as "do nothing more" and don't fall through to other clips or report an error.

The test pins this down. The fake view gets a one-shot duringNextSeek hook that runs inside SetPosition, which mirrors the real view's event handling. The test covers Stop from a playing state, a new result from a playing state, and a new result from stopped. Each time it plays clip 1 and then expects the controller to be stopped, the clip timer inactive, the view not playing, and an empty file name.